The picture fuzzer currently starts from nothing useful. It should be seeded with real bitmap files that the writing tools produce for each named header kind. Then mutation begins from valid inputs and reaches the deeper parsing paths. Running the picture file tests with a chosen directory should leave those bytes behind.

In this test, for each data row, the bytes the tools wrote are checked to match the expected Kind: info size, bit count, compression and whether rows run top-down. After that, the bytes go only to a temporary LCD.BMP. Those bytes are exactly the valid, varied bitmaps a fuzzer corpus needs. Rather than duplicate the bitmap construction in a separate generator, I let the test dump them when PLINTHAR_PICTURE_SEEDS names a directory. Presumably fuzz/make_picture_corpus sets that variable and runs the tests. The hostile-picture test gets the same hook, so both feed one corpus.

Each seed file is named after QTest::currentDataTag() with spaces turned into hyphens, inside that directory, which needs QDir. I open the file WriteOnly, which truncates any existing file, and the test fails if the open fails or if the write is short. That way a broken corpus run never passes quietly. When the variable is unset the test behaves as before. A test should confirm that one file per row appears with the written bytes, and that nothing is written when the variable is empty.